Right now a document's `config` objects accept JSON nested to any depth. Each level indents every line of the stored file, so a small, deeply nested body can grow into an enormous file. Configs should be limited to a sensible depth. Anything deeper should be rejected as an invalid document, and the error should name the offending path.

Right now the `Config` branch of `Rules` checks only that the input is an object and then copies it wholesale into `Config`. Nothing limits how deep it goes. Because the file form is indented by depth, a body a few tens of KB in size, such as thousands of brackets wrapped around thousands of elements, could indent out to hundreds of MB. I'll add a depth check that reuses `invalid(path, ...)`, so the message carries the config's path (for example `retrievalPaths[0].config`) and says "nested at most N levels deep", using `MaxConfigDepth` from the header, which is 64. The check is a recursive `nestedDeeperThan` that stops at the limit. It never descends past `levels` + 1, so a hostile input cannot make it recurse deeply. Scalars count as depth 0, and the object itself counts as level 1.

A test should pin down the boundary: exactly `MaxConfigDepth` levels is accepted, and one more level is rejected. It should also cover a huge case such as 9000 levels, and the handler tests should check that such a body returns 400 before the store is touched. As a second line of defence, the bounded `appendIndentedFile`/`fileTextWithin` path limits how much memory gets spent on indentation.